The text for a function's kind ("DLL Function", "Schematic Function", "Script Function", "Unknown Function") is only reachable inside the info tree builder. A new JSON export probably needs the same wording, and it should come from one shared definition so the tree and the export never drift apart.

Today the info tree builder has a file-local KindText that switches on the int32 kind and returns a std::string. Kind 0 maps to DLL, 1 to Schematic, 2 to Script, and anything else to "Unknown Function". BuildInfoTree uses it for the "Type" row. The header that already holds the labels, such as kLabelParameterType and kLabelStoredValue, is the natural home for the value text. So I'm moving the mapping there as a constexpr FunctionKindText that returns std::string_view, with the same cases and the same default.

Returning a view over literals keeps it constexpr and allocation-free, in line with the neighbouring string_view constants. That means adding <cstdint> for std::int32_t. The tree caller now wraps the result in std::string for Labelled. The export code probably needs a look to see whether it should use this text too. A test should pin each of 0, 1 and 2, plus an out-of-range value such as -1 or 3, to the exact strings.